In the combo box's drop-down list, a mouse drag that starts on one entry and ends past the list's right edge still behaves like a drag onto whatever row lies under the cursor's height. It should select nothing there. The combo should keep the entry it started with, and the list should return to that entry. Users who drag out of the list sideways to cancel should not end up with a different value.

Right now comboSelection drags from entry 0's centre to the target row's centre and expects that row to be chosen. Nothing pins down what happens when the release point is horizontally outside the entries. The popup's hit-testing probably looks only at the y coordinate. So a release at x equal to the viewport width, which is just past the last pixel column, likely still maps to row 2. The combo then commits "West Highland" when it should keep "Franklin". The real fix belongs in the list or combo code, where a position outside the viewport's horizontal range must not resolve to a row. That code still needs a look to find where the row lookup happens.

On the test side I add a "drag off the side" row. It starts from "Franklin", targets row 2, and expects list index 0 and the text "Franklin" to stay. I build the target point from list->viewport()->width() and the centre y of row 2, so only the horizontal position is wrong. That way a y-only lookup is exactly what the test catches. The existing drag branch matches the gesture name exactly. Rather than copy the press/move/release sequence, I change it to match any gesture that starts with "drag", so both cases share one code path. Only the target point differs.